When a stored or typed text is too long, the report names the field by its internal storage key or bookmark name, not by the label the user sees, such as "Event Location". The limit also counts text the program adds around the typed text, such as the space before the location, so a text within the limit can be rejected. Reports should name fields by their visible labels, and the limit should count only what was typed.

Today the main window's storedText reads a setting by key. When the text is longer than kMaxBookmarkTextLength, it throws an AppError that quotes the key. fillBookmark does the same check against the text it builds and quotes the bookmark name. In both cases the user gets an internal identifier, not the label on screen. For the location, the length also includes what whereText adds around the typed text. The fix is to pass InvitationHost::Field into storedText, which means the header must include the invitation header instead of forward-declaring CreateInvitation. The label then comes from a shared fieldLabel function, so reports and captions use the same wording.

I considered mapping object names to labels inside the main window. I decided against it because it would leave two copies of the wording that could drift apart. Using one function also lets the "Name of Event:" and other captions come from it. The date and time have no Field, so they keep their literal captions and carry no typed length. For the location, the check must use the typed length, not the length of the filled text. A test should pin the quoted label in both messages. It should also cover a location whose typed text is exactly at the limit: that must be accepted even though the filled text is longer.